Recursive delete and move walks currently descend into junctions, directory symbolic links and mount points. That can remove or move content that lives outside the tree being operated on. Such a directory link should be deleted or renamed as a single entry and never entered, whether it is the walk's root or found inside it.

This header declares fileExists and directoryExists and the result codes that the delete and move operations return. As far as I can tell there is no check that tells a plain directory apart from one that is a reparse point. That means a recursive walk probably treats a junction or mount point like any other directory and recurses into its target. I want one small inline predicate that works on a raw attributes value, so both the walk roots and each enumerated entry can use the same test. It returns true only when the value is not 0xFFFFFFFF (the invalid-attributes sentinel) and both the directory bit 0x10 and the reparse-point bit 0x400 are set. I am spelling the constants out rather than including the Windows headers, which keeps the header light.

A file symlink has the reparse bit but not the directory bit, so the predicate rejects it, and it already gets handled as a file. The delete and move walks still need to be changed to call this predicate and, on a match, remove or rename the link itself and skip the descent. Tests should pin the sentinel, a plain directory, a plain reparse file, and the combined case, and check that a link found inside the tree is not entered.